The fuzz target that reads reference-value files keeps private helpers: one checks that a calculation's results are finite, and one compares a set with its read-back copy quantity by quantity. The finiteness rule should be one shared rule that every fuzz target holds the program to, not a local copy. The round trip should be judged by what the file itself holds, so that writing a set, reading it back and writing it again gives the same file and the same name.

Today this target defines finiteResults, which walks resultFields() and calls std::isfinite on each real field of StudyResults. It also defines sameValues, which walks every class and every entry of referenceQuantities() and compares quantityValue with != before comparing the names. The finiteness walk is general, so it belongs in fuzz_rules.h next to numbersAreFinite, as fuzz::resultsAreFinite. The header then needs model/result_fields.h, and this file no longer needs that include or <cmath>. The other fuzz target, which has its own result and share checks on the Workspace, is moving to the shared rule as well. How that call fits the StudyResults signature still needs a look.

I am dropping sameValues rather than moving it. It only covers what referenceQuantities() lists, and it indexes b.classes by a's size without checking b's. I would rather ask the file format itself: write the re-read set with referenceFileBytes and require the same bytes as writing the original. Whatever the writer emits is then covered without a second list of quantities to keep in step. One subtlety is that this checks that writing, reading and writing again settles on the same file. It does not check values directly, so any value the writer would print differently shows up as a byte difference, which is what I want. The name is not obviously carried by a value comparison, so I keep it explicit, together with the has_value check, before dereferencing.

The pricing block stays as it is and only calls the shared rule. The fuzzer itself is the test: an accepted set must price to finite results, and its file must come back byte for byte with the same name.